Several parts of the salience code each keep their own private copy of the largest salience value, 255: the mixer, the max filter (where it is called largestRed) and the colour response code. The mixer's 64-bit path also writes a bare 255 in its final clamp. Nothing ties these copies together, so a change to the value range of salience maps could update one place and miss the others. The mixer's two paths would then disagree, or the filter would stop early at the wrong level. The ceiling should be defined once, next to the salience map, and every user should read it from there. Output must stay the same.

In the mixer, a namespace-local constant largestSalience of 255 feeds three things. It sets how large a shift ExactQuotient needs for a given divisor. It gives the ceiling mix32 clamps to, scaled by the normaliser. It adds up, per source weight, to the largestSum that decides whether the 32-bit path is allowed at all. The 64-bit fallback then clamps each averaged value to a literal 255 before handing it to ZTSalienceMap::grey. The 32-bit path's exactness argument relies on both paths sharing the same ceiling, yet only a comment says they do. The max filter's largestRed and the response code's saturation in magnitude are two more copies of the same fact.

I want one constant, ZTSalienceMap::largestSalience, on the class that already owns grey() and so defines what a map holds. The local definitions go, and every use, including the literal in the clamp, reads the shared one. Keeping each file's local constant would leave the drift problem in place, and a new shared header just for one number seems heavier than the class that already owns the range.

I still need to check that the shared constant is a constexpr int equal to 255. std::clamp<qint64>, std::min against an int, and the quint64 and qint32 casts in ExactQuotient and mix32 all take it without new conversions. Because the value does not change, a test should show that behaviour does not change either. Mixes that take the 32-bit path and mixes that are forced onto the 64-bit path should produce the same images, saturating at 255 and flooring at 0. The max filter should still return a plain copy when the threshold is at or above the ceiling.